The settings store checks stored colour-mode codes against its own count of valid codes. The colour-mode table keeps a separate count. If a mode is added to one side and not the other, the two drift apart silently. The build should fail when they disagree.

Today the colour-mode header holds the table kColorModes. kColorModeCount is derived from the array's size, and IsValidColorMode accepts codes from 0 up to one below that count. The settings store has its own notion of how many colour-mode codes exist, kColorModeCodes, probably in CameraSettings.h. The store uses it to reject stored codes. Nothing ties the two together. If someone adds a mode to the table and forgets the store, the store could reject a code the API accepts. A stale count the other way would let a code through that the table has no entry for.

Deriving the store's limit from this table would be the obvious alternative. That would make the settings layer depend on the capture-engine table, though, and this table already maps modes to ColorBuffer values. So I include the settings header here and add a static_assert that kColorModeCount equals kColorModeCodes. A mismatch then becomes a compile error with a message explaining why. No runtime test is needed. I should check that CameraSettings.h does not include this header back, which would create a cycle.